The recorder reads its ring pointer back from the database on every tick, and the tests only cover pointers that are NULL, plain text, in range, or just past the top of the ring. Another program can also leave a negative number there, 70000 stored as text, a real far beyond 32 bits, or infinity. These must never yield a slot outside the ring or an undefined conversion. A pointer below the ring should start the ring again at slot 1, like one above it. A value that is no usable integer should let the counter go on.

The slot sequence is checked in ringSlots_data. 65499 moves to the last slot and then to slot 1, while 65500 and 70000 both start again at slot 1. Every case there is non-negative. I suspect the bound check only guards the top, so -5 or -1 could pass through and produce slot 0 or a negative slot. The most negative 32-bit value is also worth a case, because subtracting one from it, or negating it, is where sign arithmetic breaks. All three should give 1 then 2, just as 70000 does.

The pointer is read on each tick, and pointerIsReadOnEveryTick_data covers what the database hands back. NULL and 'x' make the counter go on to 22. Now, a stored -5 should restart at 1, and so should '70000' stored as text: a number written as text still counts as a number, in keeping with the text-number and history-review tests. 1e300, a finite real far beyond 32 bits, and 9e999, which SQLite stores as infinity, should make the counter go on to 22. Casting such a double to int is undefined in C++, so the read has to check that the value is finite and fits 32 bits before converting, and treat it like NULL otherwise. I won't clamp it into range, because that would invent a pointer nobody wrote. All of these cases still end as Committed, and the deleted-row case stays CommittedWithoutPointer.

While editing this file I'm also indenting the public and private slots specifiers the way the neighbouring test files now do. The tests have to pin down the exact next slots for each pointer, the plain integer and the text spelling of an out-of-range value, and both non-finite reals, so that nothing reaches an int cast unchecked.